The round-trip fuzzer reports false failures on keyed tables. The writer stores a keyed table's records sorted by key, whatever order the input file had them in. After re-reading, the fuzzer compares records position by position, so any input whose keyed records are out of key order trips the check even though no data was lost. For keyed tables, the comparison should accept the same records in any order. For unkeyed tables it should stay strictly positional.

Right now sameRecords compares record r of one set with record r of the other and checks each field with sameValue for the field's type. That is correct for unkeyed tables. For a keyed table (keyFieldCount > 0), the writer sorts records by key, so a file with unsorted records re-reads in a different order and check() fails. I could sort both record sets by key before comparing. But that means duplicating the writer's key ordering in the fuzzer. Also, sameValue is looser than ==, so a sort-then-compare could misalign records that sameValue treats as equal but that order differently. Instead, for keyed tables I do a multiset match: each record in the original finds an unused matching record in the re-read set, and a used flag vector makes duplicate records pair one-to-one. The sizes are already checked to be equal. This is quadratic, but fuzz inputs are small.

I pull the per-record comparison into sameRecord, taking spans, so both paths share it. sameRecords takes a keyed flag, and the call site passes table.keyFieldCount > 0. I also swap the arguments at the call site to original first, re-read second; with a one-to-one match of equal-size sets the order doesn't matter. One caveat: greedy first-match could in theory fail if sameValue isn't transitive. That is worth a look, though it is probably fine. A test should pin down two things. A keyed table with records out of key order must pass the round trip. An unkeyed table with reordered records must still fail.